Trade amounts sent as JSON, whether text or number (price, quantity, fees, stop-loss and take-profit, contract size, funding fees, leverage), are taken without the limits that settings amounts already get. An amount with too many decimal places can end up rounded; a price could even become zero. An amount with an enormous number of digits is still parsed in full. These amounts should be refused with their field and a clear message, and never silently changed.

Right now JsonReader::decimal hands the value to decimalOf. That function runs Decimal::parse on the string, or on the dumped text of a JSON number, and JsonReader::decimal then checks only meetsRule. Nothing caps the length of the text, and nothing checks that the value has no more decimal places than are stored. The settings rules already do both, with their own kMaxAmountLength and a rounded() comparison, so the two paths disagree. The fix is to put those checks in one shared parser for amounts and have both callers use it. Copying the checks into the JSON reader would leave two copies that can drift apart. The length check must come before parsing, because the point is to never read a huge digit string at all.

decimalOf can then be dropped from the header. What replaces it stays local and returns the error kind. TooLong and TooManyDecimals get their own messages. Empty and Malformed fall back to the rule message, so existing behaviour holds there. A JSON number goes through the same rules via its dump text. Tests should cover creates, patches and closes with nine decimal places and with 200000 digits, and each should report the right field and message.